The word lookup function accepts a profile argument but ignores it. Every call runs against the master lexicon, so a chat-profile lookup gives the same answer as a reference one. Lookup should run in the call's profile and use that profile's knowledge, as the other lisanet functions are meant to.

Right now lookup_body reads the profile with to_profile and throws it away; it is marked maybe_unused with a note that it is not passed down yet. It then calls lookup_word on master_lexicon(). The cause is that the bodies know nothing about which knowledge goes with a profile. The module that registers the bodies has to supply that: lisanet knows only the reference knowledge, and the companion maps chat to shipped_chat_knowledge(). So every Body should take a function from profile to knowledge. I would not have lookup_body call a global accessor for chat knowledge, because that would pull the chat tables into lisanet's link.

I'll give the body that parameter and use a shared helper that reads the profile and looks up its knowledge. The helper still reads the profile after the word, so a bad word argument is reported before a bad profile. lookup_word then takes the knowledge and the profile instead of the master lexicon. Its disable flags stay false. The other bodies and the Body typedef move together with it, and the module tables probably need their knowledge functions wired in, which I still need to check. A test should show that a lookup in the chat profile through the companion can differ from reference, and that plain lisanet gives the same result it did before.